When an archive made by another program has an entry whose recorded bytes run past the end of the file, deleting that entry cannot keep what an undo would need. Today that case is probably not handled the way a missing temporary folder is. The user should get the same question: the edit cannot be undone, with the reason ("Damaged entry bad: Read beyond end of file"), and a choice to make it anyway, forgetting the history, or not at all. Answering yes should delete the damaged entry and leave the rest of the archive readable.

The current test, AnEditThatCannotBeKeptIsMadeOnlyWhenTheUserSays, covers only one reason an undo cannot be kept: the temporary folder is gone. It opens three files, renames one, removes the temporary folder and deletes an entry. It then checks that the second confirmation reads "This edit could not be undone: There is no temporary folder to keep the bytes an undo puts back in." followed by the fixed tail about earlier edits. It also checks the remaining count and whether "&Undo Rename" survives for yes and for no. Whatever keeps the bytes for undo probably has a second way to fail. Reading a damaged entry's bytes out of another maker's archive can fail, and that failure should reach the user through the same question instead of some other path.

The code path that stores the bytes for undo needs to turn a read failure into the same "cannot be kept" reason. The entry's damage text ("Damaged entry bad: Read beyond end of file") should be the reason in the question, so the user sees why. I still need to look at how the keeping step reports failures today. I want both the missing-folder error and the read error to go through one route to the question, not a special case for damaged entries.

I am turning the test into a table of cases, each with a label, the answer and the expected reason. The two temporary-folder cases keep their answers and reason. The new case writes a hand-built archive over the file: a header, the six bytes "abcdef", an entry "bad" claiming 900 bytes at offset 12, and an entry "ok" of 6 bytes at offset 12. It then reopens it with OpenPath. Reopening from another maker's file means no edit history exists, so Commands() should be empty whatever the answer. That is why the expected commands become empty when the answer is yes or the archive is the damaged one. I start every case from two entries, "a" and "b", and rename index 1 to "c". Comparing whole contents is stronger than counting: "c" alone after a made delete, "a" and "c" when refused, and "ok" holding "abcdef" in the damaged case.

Only the yes answer is checked for the damaged archive. That is enough to show the question is asked with the right reason, and that saying yes really removes "bad" and keeps "ok" intact. For every case the test should pin the exact question text and that exactly two questions were asked. It should also pin that no error message appears for the delete. The temporary folder is recreated at the end of each loop pass so the next case starts clean.

One edge case: the damaged entry's offset points inside the file but its length runs past the end. So the failure is a read beyond the end, not a bad offset, and the reason text must match that message exactly.